Every command source defines its subcommand installer under the same name, `Install`, inside an anonymous namespace. When several command sources share one translation unit, as in a unity build, or when reading a backtrace, the identical names collide or cannot be told apart. Each installer should have a distinct name, and command behaviour should stay the same.

Right now each command file (fill, links, browse, call, serve-dir, scan) defines a free function `Install(CLI::App&, HostContext&)` in an anonymous namespace. It hands that function to a file-level `CommandRegistrar` constant such as `kFill{"fill", Install}`. Internal linkage keeps this legal when each file compiles on its own. But if the sources are ever merged into one translation unit, which is probably the point of a unity build, the repeated `Install` definitions become redefinitions. The generic name also tells a reader or a debugger nothing about which command it installs.

I could wrap each file in a per-command named namespace, or pass a lambda to the registrar. Renaming each function to something like `InstallFillCommand` is the smallest edit and keeps the existing structure. The registrar names (`kFill` and the others) already differ per file, as do the option structs in the files that have one. The body and the registered string stay the same, so the subcommands and their options are unchanged. Other shared helper names across command files still need a look. A unity-style build should confirm there are no clashes, and every subcommand should still appear in help.